The desktop package ships only one icon: a single 48×48 PNG that the layout command of lymn-art writes to a file path the caller names. Desktops that want the icon at other sizes must scale that one picture themselves, so small icons turn blurry and large ones blocky. I want the art tool to draw the icon at each standard icon-theme size, from 16 up to 256 pixels, and write them as a hicolor-style tree. The committed icons should also be checked against the generator's output so they can't drift.

Right now `layout(dir, iconPng)` writes the picture lists, LOGO.jpg and MAINICON.bmp into `dir`. It then calls `lymn::png::write(art.icon, iconPng, true)` for the one 48-pixel icon. The icon drawing was fixed at 48 in every coordinate: plate centre 24, radius 23.5, alpha edge at 24. The emoji scaling only ever averaged down. A 256-pixel icon therefore needs two things the art code lacks: drawing that is parametric in size, and enlarging past the font's own glyph bitmap. I handle those in the layout art code, with `icon(fonts, size)`, and `scaled` switching to bilinear interpolation when scale < 1. `LayoutPictures` gains an `icons` map keyed by the sizes in `kIconSizes`.

In this tool, the second argument stops being a PNG path and becomes a root directory. For each entry in `art.icons` I create `NxN` under it and write `lymn-sim.png` there with alpha. That mirrors the icon-theme layout, so packaging can install the tree as is. I keep `art.icon` and MAINICON.bmp as they are, because the window icon still uses the 48-pixel picture. The usage text and the header comment need updating to name ICONS. `create_directories` per size covers a fresh checkout where the folders don't exist yet.

The packaging test no longer expects a single lymn-sim.png. Instead, it should read every `packaging/icons/NxN/lymn-sim.png` and assert three things. Each file's size should match N, and its pixels should equal what `layoutPictures()` draws. The 48 entry should equal `art.icon`, so the window icon and the theme icon can't diverge. The failure message should tell people to rerun the layout command. Packaging scripts that install the icon probably also need a look.